The offline list's inline player does not keep its sound going the way the main player does. The audio session is never readied when it starts or when the app goes to the background, so playback can be cut or mixed with other audio. A failover or recovery also turns a paused player back on. The inline player should get the audio session when it is meant to play, under reasons that say it is the offline player. A paused player should stay paused through a failover.

Today `adopt` sets `m_expectedToPlay = true` every time it installs a player, and `failOver` does the same on a fresh resolve. So whatever the user intended, a failover resumes a paused player. Nothing about starting a player readies the audio session either. `adopt` just calls `media->start(time)`. I want the intent set only in `beginStart`, and `adopt` should keep what it finds. Where the intent is on, `adopt` claims playback, and a new `startMedia` activates the shared audio session before starting the player. The reason is "offline-player-start" or "online-player-start", chosen by a new `m_offlinePlayer` flag that the account list sets through `setOfflinePlayer(true)`. The list also needs a background observer that reactivates the session when `playsNow()`.

Stall counting for sound and picture then keys on `playsNow()` instead of the bare intent, so a held pause doesn't count stalls. Listeners to `mediaInstalled`, the state or the rate may tear the player down, so `adopt` checks `m_media != media` after each emit and returns early. Tests should pin four things: a paused session stays paused after a failover; no audio activation happens for a paused start; the reason string matches the flag; and no tick timer starts for a player released mid-adopt.